When a player types a command during the pauses of the previous line of output and already presses Enter, the game still opens the line editor on that text and waits for a second Enter. This happens in both the text and the graphic command readers. A command that was typed ahead and finished with Enter should run straight away, be echoed as typed, and go into command history.

Right now ReadCommandText takes g.prompt.TypedAhead and always hands it to EditLine as the starting text, so a finished command just sits in the editor again. ReadCommandGraphic draws the typed line and then always goes into its loop of pointer tracking and button checks. Neither reader knows that the typed-ahead text already ended with Enter. That is the cause: the Enter got used up during the pause, and nothing records it. The fix is a flag, TypedAheadEntered, set probably wherever typing during pauses is collected. I will check that the flag is also cleared when the text is thrown away. Each reader reads it with std::exchange so it is reset once used. A finished line then returns straight away and is added to history: AddLineHistory in the text reader, AddCommandHistory in the graphic one. The graphic reader also clears the command line and redraws the area frame, as it does on a normal submit.

For the text path I need an echo that matches what EditLine would have left. I will put it in a shared EchoTypedCommand rather than inline it, since probably other code needs the same echo. The terminal already showed the keystrokes, so the echo goes between the stream's TypingBegins and TypingEnds and the text stream leaves it out. A test should check that a typed-ahead, entered command runs without a second Enter, is in history once, and is not duplicated in the stream.